Muting the application should work by setting the master sound level to 0 and later restoring it. While muted, sounds that are already playing and sounds started during the mute must be inaudible. Restoring the level must bring them back. The same holds for music: an overall volume of 0 must silence songs without stopping them or changing their own volume.

The existing test LevelsCombinePlayerSampleAndMaster tells me a player's effective level is the product of its own, the sample's and the master level. Zero is the edge that matters for muting. I still need to check how SetMasterLevel reaches players that already exist, and whether a player created while the master is 0 starts from that value rather than full level. If zero is treated as a stop, restoring would leave things silent. I want a pure multiplier, so zero only scales output and keeps playback state intact.

The test should pin down three steps. A looping player is clearly audible at first (RMS above 0.3). At master 0, the mix renders exactly silent, even with a second player started during the mute. At master 1.0, the mix is audible again (RMS above 0.3). For music, SetOverallMusicVolume(0.0) should leave IsSongPlaying true and SongVolume unchanged at 1.0, and restoring the overall volume should make the song audible again.